A scroll transition started through DisplayBrushFX does not honour the speed the caller passes. A speed the move does not accept, such as 0 or DEFAULTSPEED, should fail with a wrong-usage error. It should leave the brush unlocked and the window untouched, not run or leave broken state behind.

ScrollInit sets m->speedOption from fx->speed. The comment says the move wants its own speed value, not a step size of the effect table, yet fx->speed is probably that table-derived value. At the init call, the caller's requested speed sits in fx->step. So RunMove never sees the bad speed and never refuses it. I will read fx->step instead, so a refused speed makes RunMove return its error code.

That exposes the failure branch. It clears the record with *m = {}, which also wipes the embedded flag. The record belongs to the state, and cleanup probably decides from that flag whether to free it, so a cleared record could be freed like a heap one. I will set embedded back to 1 after clearing it. The caller paths should still be checked for this. The test should cover speeds 0 and -4: it expects ERR_WRONGUSAGE, a brush lock of 0, and window pixels unchanged.